When another program, such as v4l2-ctl, is already streaming from the webcam, starting a preview should not just fail quietly. The preview should say the device is in use and name the program holding it, including its process ID. Once that program exits, the picture should appear by itself, with no need to restart. That way users know what is blocking them and recover without doing anything.

The existing test, controlsAreSetWhileAnotherProgramStreams, starts a v4l2-ctl process streaming vivid and builds a Rig on "Webcam 0". It then checks that controls still apply: a put of Brightness reaches the driver, and the page's slider path works without a status message; it also checks that the streamer is still Running. It never starts a preview, so nothing covers what the view shows while the device is busy, or whether it recovers. I want the view to report the holder and to keep waiting for the device rather than giving up. That means the start path has to work out which process has the device node open. Inside the preview it probably means retrying the open or polling until the device frees up, then clearing the error text once frames arrive.

The test should call rig.start() while the streamer is running. It should then check that view().errorText() contains "in use by v4l2-ctl (process N)", with N taken from streamer.processId(). Controls must keep working alongside the waiting preview, and the streamer must stay Running. Next, kill the streamer and use QTRY to wait up to 15000 ms for a non-null lastFrame. At that point the error text should be empty. Finally call Stop, so a live stream is not left behind for the later disconnect test.